When the engine is handed many float64 series, the Python side has no quick way to learn each series' length and how many of them will come out as NaN. Those are series whose sum is not finite because they hold a NaN, an infinity or a value that overflows. Finding this out today means walking every array in Python, which is slow for large batches. The wanted outcome is a native pass that returns the lengths and the count of blanked series. It should decline, and let Python handle the input, for anything that is not plain contiguous float64 arrays.

The compiled module already has `collect_rows`. It gathers a sequence of series into one float64 array plus their ends, and returns None when it cannot read the input. What it doesn't give me is a cheap count of the series the engine will normalise to NaN. I don't want to copy the data just to learn lengths, so I'll add a separate read-only function instead of stretching `collect_rows`. It will reuse `for_each_item` and `to_array`, and it will return None for anything it is unsure of, the same way `collect_rows` does.

I accept only an exact list or tuple, holding arrays whose type is exactly the ndarray type, one-dimensional, C-contiguous and float64. A subclass may read differently, so it falls back to Python. The test is whether the plain sum is non-finite, because that covers NaN samples, infinities and overflow in a single check. I sum in four accumulators for speed. The worry is that a different summation order could overflow where the engine's sum does not, or the reverse, at the edge of the double range. A NaN or infinite sample gives a non-finite result in any order, though. I should probably confirm that the engine's own blanking rule agrees near the limit. An empty array sums to zero, so it counts as finite.

The function needs to be registered in the module as `float_rows`. Tests should cover: lengths, including an empty series; the count for NaN, for ±inf and for a finite-overflow case; mixed blanked and clean series; and None for a subclass, a strided view, float32 input, 2-D input, and a generator or other non-list input.